The floor view sheet prints in landscape, and its border should reach across the whole width of a landscape page. No other printout's frame should change, because their columns are laid out for Letter width. The wide landscape border should be something the floor view asks for, not a general rule for every page.

Right now `DrawFloorViewPage` calls `paper::PrintPageFrame` and then `paper::FrameBox` and takes whatever box they give. The comment on `FrameBox` says a landscape page is measured against Letter in landscape, (500, 720)-(14600, 11400). That describes a rule for every page shape, but only the floor view needs it. I want the floor view to turn the wide frame on itself, for the length of the drawing call. So I create a scoped `paper::WideFrame` at the top of `DrawFloorViewPage`, before the frame is printed, so that both the printed border and the `FrameBox` read use the wide rule. I drop the landscape sentence from the `FrameBox` comment.

The new header has to be included here and in the print tests. A test should check Letter and A4 across: (500, 720)-(14600, 11400) and (500, 720)-(14600, 11060). Upright pages must stay as before. A printable area too small for a frame must give an empty box and not be turned. Separately, the recording printers stop keeping each drawn picture, so the tests rebuild the underlay image and compare its size against the recorded `pictureSize`.